Closing the run-options window writes every checkbox back to the settings file and always rewrites the file. If the window was never shown this session, the default unchecked boxes overwrite the user's stored options. Boxes left unread after a non-Boolean value also get written back. Only options the user actually changed should be stored, and an unchanged file should stay byte for byte as it was.

Today FormShow calls showInstalled and then reads each option into its box with testrun::readRunOption. A value that is not a Boolean stops the loop, so the boxes after it keep whatever state they had. saveCheckBoxes then writes all kRows boxes with writeRunOption and always calls settings->save. So a box that never received its option still gets written. That covers every box if the window was never shown, and the boxes after a bad value. This clobbers the user's real settings, and every close touches the file even when nothing changed.

I'll track which rows were loaded: a per-row flag, cleared in FormShow after showInstalled and set as each read succeeds. On save, I write a row only if it was loaded and its checked state differs from what readRunOption returns now. The file is saved only when something changed, recorded in a member flag. I clear that flag only after save returns. If save probably throws on failure, the flag stays set and the next close tries again. Both members go in the header, default false. A test should pin down that closing without showing leaves the file untouched, that an unchanged file is not rewritten, that rows after a non-Boolean value are not written, and that a toggled box is written.